When the main window moves to a monitor with a different DPI, or opens on a high-DPI display, its title-bar icons and image buttons are still drawn at the 96 DPI size. They look tiny or blurry next to the controls, which the dialog manager scales. The icons and button faces should follow the DPI of the monitor the window is on.

Today OnInitDialog loads the program icon at fixed sizes of 16 and 32 pixels. It then composes each image button's faces without any DPI, and nothing reacts to WM_DPICHANGED. The base CDialog now applies the suggested rectangle and leaves the message unhandled so the template gets scaled. The icons and composed faces are the only parts that stay at design size. I'll keep an m_dpi in the header, starting at kDesignDpi. OnInitDialog reads it from WindowDpi, and on WM_DPICHANGED the dialog takes LOWORD(wParam) and then falls through to the base. Both paths run one DressForDpi method, so the first dressing and every later one match.

DressForDpi sizes the icons with SystemMetricForDpi. It destroys the old icons only after WM_SETICON has handed the window the new ones, so the window never holds a dead handle. The button list also gains IDC_MAIN_STOP. DressButton passes m_dpi to ComposeButtonFaces. A test could check that the faces come out at the scaled size when the DPI is 192.